JPEG-compressed TIFFs whose strips or tiles are damaged, for example a recovered file or one hit by a card read error, are currently accepted as whole photos. libtiff's JPEG codec only warns about the bad data and fills the lost rows with one flat colour. So these files are added, a flat band runs across the photo, and saving an HDR keeps that band. They should be refused the same way a damaged plain JPEG is: "its picture data is damaged (…)", with the decoder's own words. Whole JPEG-compressed TIFFs, striped, tiled or YCbCr, must still open and read as before.

For JPEG input, the decode path already asks the JPEG decoder to report damage and refuses with "its picture data is damaged (%1)". Everything else goes to Qt's image reader. When that reader gets a TIFF with JPEG compression, it hands the whole file to libtiff. libtiff only warns about corrupt JPEG data, so the reader returns a picture that looks fine with a band in it. Nothing in this file notices. A pixel-cap or undecodable check cannot catch it, because the structure is intact.

I want to check the TIFF pieces myself before decoding. A separate tiffjpegcheck unit will walk the strips or tiles of the directory at `index` and return the JPEG decoder's complaint, or an empty string if the data is whole. I gate this on `reader->format() == "tiff"` so other formats cost nothing. I considered reusing the reader's own device, but the reader owns that buffer and may move through it, so reading from it underneath the reader is risky. Instead I open a fresh device over the same input. `check()` already builds a QFile or a QBuffer depending on whether `input.path` is empty. I'll pull that into `openedDevice(input, file, buffer)`, which picks the device, opens it read-only and returns it. The caller owns the file and buffer objects, so their lifetimes are obvious. `check()` then tests `isOpen()` and keeps its "cannot be opened" message. At the TIFF site, a device that failed to open should make the checker find nothing, so decoding just continues as before. I need to confirm that tiffjpegcheck treats an unopened device that way. The damage message gets its own small helper, `damaged()`, so the JPEG and TIFF paths word it identically.

On edge cases: uncompressed or non-JPEG TIFFs must come back with an empty result. The check has to follow the requested directory index, not always the first one. YCbCr-subsampled JPEG TIFFs also need to pass when whole.

Tests should cover both layers. At the source level, take striped, tiled and YCbCr JPEG TIFF fixtures and zero 512 bytes in the middle of piece 1. Each should be refused, with a message naming the file and a reason that begins "its picture data is damaged (Corrupt JPEG data: ". The untouched fixtures should open and match what libtiff's tiff2rgba produces. The window-level test should refuse the damaged striped and tiled files and still add the whole ones as photo.tif. The fixture helper that zeroes a piece relies on tiffinfo, so a missing tool should make the test fail loudly rather than pass quietly.